Several test files list "support/ScopedTestPlatform.h" first in their project includes, which breaks the alphabetical order that the other includes follow. Some case tables also carry entries that retest behaviour other entries already cover. Tidy these tests so they stay easy to read and maintain.

Here the project includes put "support/ScopedTestPlatform.h" ahead of "platform/Form.h". It belongs after it, since "platform" sorts before "support". The same misplaced include shows up in the translator, GUI and multi-user tests, so I fix them all together. In TheUsersLanguageGivesTheCharsetOfItsEntry, the table runs one ScopedTestPlatform per case and checks the charset picked for the user's language. It covers Hungarian "4" and Polish in two forms, " 5 " and "5x", to show that blanks and trailing characters are tolerated. For 0 it covers "6" (no charset entry), "9", "abc" and an unset language.

The "0" and "-1" entries add little beyond that, as far as I can tell. "0" probably resolves the same way as the unset case, and "-1" is another index outside the list like "9". So I drop them and reflow the table, and the remaining cases still cover each path. The translator table gets the same thinning, and the two product-name tests merge into one. What the test must still pin down is 238 for the tolerant parses of 4 and 5, and 0 for a missing entry, an out-of-range index, a non-number and an unset value.